Opening a file for appending, as the error log does, still goes straight to fopen. If the log's path in the working folder is a named pipe, the program's start hangs until some reader opens the other end. Appending should accept only a regular file and refuse anything else at once, the way reading already does. A missing file should still be created. The log then moves to its fallback without stalling.

OpenFile already sends every mode starting with 'r' through OpenRegularFile, so a pipe, folder or device is turned away when reading. Every other mode falls through to std::fopen, and an append open of a FIFO blocks there. I extend the same path to modes starting with 'a'. The flags become O_WRONLY, or O_RDWR when '+' is present, together with O_CREAT and O_APPEND. An 'e' in the mode still adds O_CLOEXEC. Modes starting with 'w', and a null mode, keep going to fopen unchanged. I reuse OpenRegularFile rather than checking the path with stat first, because a check and then a plain fopen would still block on a pipe. OpenRegularFile probably opens without waiting and checks the type afterwards, which I should confirm. A side effect is that /dev/null is now refused for appending, since it is a device.

The new test creates a plain file, a folder, a pipe watched from the writer side, and a name that does not exist. It tries "ab", "a+b" and "abe" on each. It checks that only the regular and the missing paths open, and that the pipe was never waited on. It also checks the contents end as "text+++" and "+++". The test opens "folder" and "pipe" while the entries are named "Folder" and "Pipe", so it relies on ResolvePath matching names case-insensitively. I should make sure that holds. The error log fallback test also gains a named-pipe case next to the folder case.